Only one party can follow the port scanner's lists today. It exposes a single replaceable change handler, and the port registry has to set it and clear it by hand in its destructor. I want the scanner to report to any number of observers, and each observer's interest should end on its own when its owner is destroyed, with no manual cleanup.

Right now PortRegistry's constructor writes a lambda capturing this into scanner_->onChange. The destructor exists only to set onChange back to nullptr, since the scanner may outlive the registry in tests. Because the handler is a single slot, a second listener would silently replace the registry's handler. PortScanner::report also copies the handler before calling it, so that the handler can replace itself mid-call. The project is moving stores like InMemoryTextStore over to an Observers/Subscription pair, and I'll use the same pattern here. The scanner exposes reports(), and the registry keeps the returned Subscription as a member, so the subscription ends when the registry is destroyed. The destructor can then be defaulted. I'd rather do this than keep the raw std::function and add more setters.

The first list still has to reach ports before the constructor returns. That means the subscription must be taken before scanner_->start(), and the order in the code keeps that. report() still copies the ports, because an observer may trigger another report while it runs. Probably the existing scanner and registry tests that assigned onChange need to be moved to subscribe instead. Tests should pin three things. The first list arrives synchronously during construction. A destroyed registry is no longer called when a scanner that outlives it reports. Two observers both receive the same list.